The screen walkthrough for the station's daily job does not cover what an officer sees when an own-family meter passes. It plays the usual job with AUTO-Leg on, so the results of each test, the inspection page, the distance results and a print screen offering the certificate never appear. It should run a passing job with the tests taken one by one, visit every main-screen page, and still find no overlapping or cut-off text. Screen pictures should go to a folder named by STATION_SCREENS, and the general layout test should save pictures the same way.

Today the test sets the desktop size, starts the form, plays own_family.txt and looks at the course screen. It then clicks tabs Panel156 to Panel161 by component name and looks at each page under that raw name. After that come the save screen, the jobs list from CZYTAJ BD, the print options and the scan screen. Look checks that no two visible texts overlap, using RectIn. When STATION_SCREENS is set at all, it grabs the widget into a fixed screens folder under STATION_BINARY_DIR, with the path built inline.

The gap is coverage. With AUTO-Leg on, the job's tests are not run one by one, so the per-test result pages are never laid out. The default script does not give a pass, so the certificate entry on the print options never becomes live. The inspection page behind Panel9 is never opened, and the results page only ever shows time, never distance. Those are exactly the screens where long texts are most likely to collide. I will click Panel392 first to turn AUTO-Leg off and assert that its colour turns clWhite. If the toggle silently fails, the rest of the walk would look at the wrong screens and prove nothing. Then I play own_family_pass.txt, a script that passes, instead of own_family.txt.

For the tabs I will keep a table that pairs each panel with a readable name: parameters, tariffs, results-time, counters, seals and inspection. This is better than looking panels up with FindComponent and a dynamic_cast, because the members are typed and the picture files get names a person can scan. After the table I go back to Panel159 and click Panel127 (droga) to see results-distance. At printing I expect Panel249 to be enabled, which means the certificate is offered for a passing job. I move CZYTAJ BD after the print step, probably so that reading the job list does not change the loaded job before printing.

With more result texts on screen, a plain widget rectangle becomes too strict. A label whose caption is padded with trailing blanks claims width it never inks, so neighbouring texts would be reported as overlapping when nothing visible touches. I will compare ink rectangles instead. For a label whose caption ends in a blank, the width is cut to the font's horizontal advance of the caption without its trailing blanks, and never widened. Other controls, and labels without trailing blanks, keep RectIn as it is.

The picture saving moves into a shared helper that takes the widget, the desktop size and a name, so the general screen layout test can keep pictures too. STATION_SCREENS now names the folder instead of only switching saving on, and both file comments should say so. At the same time, Save, PrintEverything and Printed move from the jobs test into the station day fixture, and Has and PagesWith move into the station day header as free functions. Other acceptance tests can then share them, and the jobs test keeps working through inheritance and the header it already includes.

The test should pin down these points: AUTO-Leg really turns off, every listed page and the distance results pass the overlap and cut checks on both desktop sizes, and the certificate is enabled on the print options after a passing job.